On the Description page, importing a track list accepts files far longer than Next Step can carry into the items. A 300000-line import fills both grids, but that list can never move on. Such a file should be refused as a whole, with a message that says why. That applies whether the file is too long by itself or only together with the tracks already listed. A list at exactly the limit must still work: export, import, reaching the last row, and moving on. Descriptions that hold TABs also lose everything after the first TAB on a round trip. They should come back whole.

Today tabpage_2::of_import decodes the bytes, runs rt::markRunProblem on the text, and hands it to dw_3->ImportString, which fills the description grid. The track grid then gets the same names in paired rows. Nothing checks line counts. That is why the existing heap test can import 300000 short lines and expect 300001 rows. Page 3 refuses anything past tabpage_3::il_linecountlimit, so the user builds a list here that Next Step will never accept. There is a second fault. ImportString drops fields beyond the grid's columns. A description holding a TAB is exported as one line with several fields, and on import it is cut back to its first piece.

For the count, I want page 2 to refuse with the same rule page 3 uses, not to invent a second one. I will call tabpage_3::of_unshowable on the text in place of markRunProblem. It probably covers the mark-run check too, since the file-list tests refuse long mark runs through it. I also count the file's lines with rt::os::forEachFileLine and refuse when before + lines > il_linecountlimit. Truncating to fit would be worse: half a file imported silently is harder to notice than a clear refusal. The check runs before ImportString, so nothing reaches either grid and both row counts stay as they were.

That gives two distinct messages. One comes from of_unshowable for a file that alone has more than 100000 lines. The other reports that the file would make the track list too long, giving the current count and the file's count. The test should pin both texts exactly. It should cover a one-line file added to a full list, a limit-plus-one file, and a limit-sized file added to a list of one. After all three, each grid still holds its one row.

For TABs I will pass rt::ReportView::ExtraFields::IntoLastColumn, so everything after the filename field lands whole in the description column. Export already writes the description raw after a TAB. The export then reads back byte for byte. The cases worth pinning are an inner TAB, a leading TAB, a trailing TAB, and an empty description written as "c.mp3\t". I also need to confirm that a line with only a filename still leaves the description null, as the grid tests expect.

The bound itself needs a round trip at exactly the limit. Import il_linecountlimit lines, with every thousandth carrying a tabbed description. Export them and check the file matches the input. Reset, import again without messages, and check both grids hold limit rows, with row 1000 and the last row correct. At that height the last row must also be reachable. Clicking the last track row should make it current in dw_3 and put it under the middle of the viewport. Dragging the vertical bar to its maximum should show it at the bottom, which I check with rt::report::hitTest through toUnits.

The existing large-import test must shrink to match. With one row added first, it imports il_linecountlimit − 1 lines and expects n + 1 rows. The sampled rows become 2, 3, n/2 + 1 and n + 1, and the memory bound stays as it is. The sample list mixes literal ints with rt::Long, so the literals need an explicit rt::Long to form one initializer list. The file needs report/render.h and report/widget.h for hitTest and the widget.